Three test fixtures each carry their own copy of the same loop. The loop rewrites a copied demo installation's CorvanaCentral.INI and VELMORA.INI so that they point at the local database server: the "localhost" server, the copy's DADOS folder and its Transfer area. The copies can drift apart, and every new test has to duplicate the loop again. The test support code should provide this step once, so fixtures call it rather than re-implement it.

Today each fixture copies the demo root and then loops over CorvanaCentral.INI and DADOS/VELMORA.INI itself. The loop writes IniServidor/nomearquivo, Database/servidor as "localhost", Database/path and Database/pastaerro, then saves. The FTP fixture also writes its hostftp, usuarioftp and senhaftp keys into that same loop. I'll add a free function to the testsupport namespace in the demo environment source, declared in its header, that takes the root and does exactly those writes. It goes inside the CORVANA_HAVE_ERP section, which means including app/ini_file.h there.

Ownership stays with the caller. Two fixtures chown to firebird after the rewrite, and that belongs to them, not to the helper. The FTP fixture then needs its own IniFile on CorvanaCentral.INI only, for the FTP keys, and has to save it itself. Before, those keys went into both files. Probably only the central INI actually reads them, but I should confirm that. The existing tests are what check this: the daily-update, install and FTP suites should pass unchanged. While here, I'll also reformat a few long one-liners in this file.